The "not responding" failure flag lives on the form's view object. That object also holds display-only settings such as whether to use a balloon, so any code that needs to read or clear the flag has to go through the view. This includes the heartbeat control, which also gets its message boxes through the view. Monitoring state should live apart from presentation, so the heartbeat logic can be built and tested without the whole view.

Right now the form keeps `failed` on `view`, next to things like `useBalloon`. Network timeouts, serial watchdog misses, a late or exact ACK, and Stop/Start all read or write `view.failed`. `HeartbeatControl` is constructed from `MyIni`, `view`, the page values, the network and serial monitors, and `myPort`, so it depends on the whole view. I am moving the flag to its own `status` member on the form. `HeartbeatControl` will then take `form().status` plus the message boxes, which come from `*form().env.boxes`, instead of the view. I am not adding an accessor on the view that forwards to the flag, because that would keep the coupling I want to remove.

The behaviour must stay exactly the same. A stop leaves the flag set. A restart over USB also leaves it set until the first serial reply. Any ACK, even one that arrives after a stop, clears it and draws the OK state. In the serial tests, a first watchdog miss does not set it and a second miss does, with the Image1, "Fail" and tray icon 1 display. So the tests only need to switch from checking `view.failed` to `status.failed`, and the HeartbeatControl fixtures need the new constructor arguments. Separately, the app test's `Twarning` include moves from `commands` to `ui`, so that path has to be updated too. I will still check every monitor and the form for remaining uses of `view.failed`.